The reference point evaluator for test curves gets very slow as the curve order rises. It now has to handle splines up to degree 15, since the nearest-point search on splines accepts degrees below 16. I want it to produce the same points as today (the parameter clamped into the domain, the last span closed on the right, rational curves divided by their weights) at a cost that grows only modestly with order. Then tests that evaluate many points on high-order curves, for example to check projection results, stay fast. The evaluator's interface should not change.

Right now `point_at` clamps u and finds the span index s by walking the knots. It then calls `basis` once for each of the k functions of the span. `basis` is a plain recursive Cox-de Boor evaluation: every level splits into two calls down to order 1, so one call costs on the order of 2^k. For the degree-15 curves that the new spline projection tests use, that is tens of thousands of calls per basis function, times k, times every sample point. It also needs a special case to close the last span at u == t[n].

I plan to compute all k non-zero basis functions of span s together, using the triangular scheme with left and right differences. This is O(k²) and has no recursion. Given a span with knots[s] < knots[s+1], the values equal what the recursion gives there. Memoizing `basis` would also remove the blow-up, but it is more code and still indexes by global i. The triangular form writes its results straight into N[0..p], which map to poles s - p + r. The accumulation into the homogeneous h[0..3] and the final division by h[3] stay the same. Once nothing calls `basis`, it can go.

Edge cases. At u == end, the span loop stops at s = n - 1. With right[1] = 0 there, the scheme yields the right-end values directly, so no closing rule is needed. The denominators right[r+1] + left[j-r] are knot differences that cover the interval [knots[s], knots[s+1]], so they are positive when that span is non-empty. The loop skips empty interior spans. But if the last span knots[n-1]..knots[n] were empty, the result would be NaN, so I still need to check that test curves never have that. The scratch arrays hold 32 entries, which is enough for orders up to 32 and comfortably covers the 2..16 range. I should confirm that no test builds a curve beyond that.

Tests should pin down several things. Results should match the old recursive values at low orders, including knots, repeated interior knots and both domain ends. Clamped curves should return their end poles exactly. The basis weights should sum to one. A rational curve should agree with its hand-computed point. A degree-15 curve should evaluate quickly and correctly.